When the pendant's reports are exactly a full packet long, some reads come back empty, and the reader currently treats that empty read like a report and prints a stray line. Those empty reads should simply be skipped. Reads should also use the report size the HID pendant declares, so that each read returns exactly one report.

Right now ReadInput clears the first ClearedReportBytes of the buffer and calls WinUsb_ReadPipe for ReadLength bytes. On failure it records LastReadError and returns 0. On success it goes straight to printing the first six bytes and decoding them. When a report fills its last packet completely, the device ends the transfer with a zero-length packet. That read succeeds with transferred equal to 0, so the code logs and decodes the cleared buffer as if it were real input. The fix is to return 0 right after setting LastReadError to ERROR_SUCCESS whenever nothing arrived. That way the empty read counts as a successful read that produced no input, not as an error.

The other half of the work is in Open. For HID interfaces, ReadLength should come from the largest input report in the report descriptor, capped at InputReportBytes. It should stay unchanged when the control request fails or the descriptor declares no input report. With that in place, "one report per read" is accurate, and the comment needs to say that. A test should check that a zero-byte read returns 0 without logging, and that LastReadError stays ERROR_SUCCESS.